The fit-for-use verdict in the digital calibration certificate is worked out by its own copy of the rule, separate from the one the Excel protocol uses. The two copies can drift apart, and then a certificate could contradict the protocol it comes from. Both should state the same verdict. A calibration should state none.

Today the certificate Writer has a private Suitable() and TExcel_BCB has its own Suitable(), and their bodies are the same. Each returns false unless inspectionPassed is 1 and count is positive. Each then walks the rows up to count, capped at kMaxRows, and rejects any row that is not marked pass or holds a non-finite error, measured, reference or tolerance. Nothing ties the two copies together, so a fix to one, such as the damaged-record check, can silently skip the other. I'll move the row part into a single helper in the verification code, next to Conforms, since that is already the one rule for the results table. Both callers then become inspectionPassed == 1 plus that helper, and Writer::Suitable goes away. The helper has to keep the empty-list case failing, the non-finite guard and the kMaxRows bound exactly, so neither output changes.

The test should pin the certificate's behaviour from the outside. It needs four cases. A verification with passed inspections and conforming rows states "pass". One with more rows states "fail", since probably a non-conforming row sits among the first five of the MakeProtocol fixture. One whose inspection failed states "fail". A calibration carries no lorik_verdict statement at all.